The collection check notices model, texture, panel and sound folders of an aircraft folder that no section of its aircraft.cfg names. It cannot say how much such a folder holds, so users can't tell whether an unused folder is worth cleaning up. The check should report how many files each one holds, counting everything below it, and their total bytes. When that count could not be taken whole, it should say so instead of showing a number that looks complete.

Today FolderRecord keeps what the collection check needs about the folders the walk entered: the top-level ones, those holding an aircraft.cfg, and the model folders. It has the subfolders, links and ".air" files, but no sizes. To report an unnamed model, texture, panel or sound folder by its contents, the record needs a file count and a byte total for the whole folder, everything below it included. It also needs a `measured` flag that stays false whenever the walk could not count the folder whole. I use fixed-width 64-bit counters, since byte totals can exceed 32 bits. That means including cstdint here. The record comment also has to name this new kind of folder.

The counting belongs in the walk, not in a second pass over the disk. FolderScan gets a `sized` request with files, bytes and `size_partial`. walk_folders takes an optional SizeWanted predicate, asked of each folder reached without a link before it is listed, and FoundFolder reports the results. The collection code still has to sum each folder's own count with its subfolders' counts. It should mark the record unmeasured if any part was partial, such as a hidden or system subfolder or an unreachable entry. Tests should pin down nested sums, that hidden and system files are counted, and that a partial scan leaves `measured` false.